The component-streaming test for a reference-counted TIFuzzyLogic uses a hand-rolled test parser that treats each line of text as a variable name. That parser is a stub and does not behave like the real rule language, so the test proves little about how a real model streams its text and reads legacy table properties. The test should use a real parser and real rule text, and the ad hoc line parser should go away.

Right now the test builds a test::TLineParser and a TIFuzzyLogic, wires each one to the other by hand with SetParser and SetFuzzyLogic, and feeds in "alpha\nbeta". TLineParser's ParseFuzzyLogic splits on newlines and adds one TIFuzzyVariable per non-empty line that ends in a newline, so a last line with no trailing newline is never added. Its PrettyPrint for an interface variable returns only the variable's name. The streamed text check is tied to this made-up grammar. The second half of the test also builds a TLineParser for the loaded model. So the test is tied to a helper that exists for nothing else.

I'll switch to the parser test model, test::TIntfParsed constructed with true, which probably sets up a logic that is already wired to a TVXFuzzyLogicParser. I'll set its strings to real rule text, "(deffuzzy alpha)" and "(deffuzzy beta)". The expected saved text changes to match: Threshold = 0.25 stays, and Strings lists those two quoted lines. The "Other" parser for the reloaded model becomes Make<TVXFuzzyLogicParser>(nullptr). With no other users left, TLineParser and the include of TestParser.h can be removed from the shared test header. I should check that no other test depends on either of them.

The test should pin down that the exact text round-trips through the real parser, including the parentheses inside the quoted strings. It should also check that loading still raises OnVariableAdded for each variable, so the Events count should match what the real parser produces from those deffuzzy forms. I need to confirm that count against the parser instead of assuming it.